The brace placement in the C++ sources is inconsistent with the rest of the project's intended style. Function definitions, constructors and struct or class declarations open their brace at the end of the signature line. The project wants the opening brace of these on its own line, while control statements such as if, for and switch keep their braces on the same line. The mismatch makes diffs noisy and fights the formatter. The code's behaviour should not change at all. The sources should simply read uniformly so later edits stay small and reviewable.

In the gateway answers source, every function definition opens its brace on the signature line. That covers commandKind, commandOf, payloadOf, serialSettingsOf, isRow, readPayload, buildAnswer, readFrame and applyFrame, and the CommandKind struct does the same. Inside those bodies, the for loop in commandKind, the switch in readPayload and the if statements keep their braces on the same line. So the rule I'm applying is the common one: definitions of functions and types get the brace on a line of its own, and control blocks do not. readPayload has a wrapped parameter list ending in FrameReading *reading, so its brace goes below that last continuation line, not below the first.

The cause is plain formatting drift, not a behaviour issue. I could configure the formatter to accept the current style, but the project direction is the Allman-style break for functions and classes. I'll reformat to match instead of adding exceptions. I'm doing it mechanically across the whole project in one pass. Other sources get the same treatment: the emulator, the frame helpers, the MainWindow handlers and the test's ScopedWorkDir helper. So do the headers declaring FrameReading, GatewayState and SerialSettings. Doing it piecemeal would leave a mixed tree.

Edge cases are small but real. Constructors with member initialiser lists, such as GatewayEmulator's constructor taking QObject parent and ScopedWorkDir's constructor, need the brace after the initialiser line. One-line inline bodies like ScopedWorkDir's destructor and filePath stay on one line, which matches how the formatter probably treats short functions. Lambdas, namespaces and the constexpr CommandKinds array initialiser keep their braces where they are, since they are not function or type definitions. I need to make sure no token other than whitespace moves. The literal for ModeKeyword and the code values in the CommandKinds table must stay byte-identical.

Nothing else has to change semantically. If there is a formatter config file in the project, it should probably be updated so the tool produces this layout and keeps it. That still needs a look. For testing, there is no new behaviour to pin down. The existing tests for readFrame, applyFrame, buildAnswer and the emulator should pass unchanged. A formatter check run in dry mode over the tree should report no differences afterward. That check is what guards against the drift coming back.